Every application built on the shared zelkor command line presents itself as "zelkor_canvas 0.1.0" on --version. Its --help lists every framework option, including ones the application does nothing with, such as --theme for the game. A user who passes one of those gets no sign that it had no effect. --help-all prints a different listing from --help. A negative --screenshot-delay is accepted even though no one can mean it.

Applications need to give their own name and version. Their help should list only the options they act on. They should be able to warn when an ignored option is given. --help-all should print the same listing as --help, and negative delays should be refused as command-line errors.

Today parse_zelkor_args takes only argv. It sets the version flag from two file-local constants, COMMAND_NAME and VERSION, so every executable reports the same "zelkor_canvas 0.1.0". CLI11's --help-all is caught as CallForAllHelp and rendered with AppFormatMode::All. The result can differ from plain --help, which is confusing. The screenshot-delay check compares std::abs(seconds) against MAX_SCREENSHOT_DELAY_SECONDS. That lets any negative value within the bound through, and the existing test even asserts that "-1" parses.

The cause is that the parser has nowhere to take per-application facts from. I'll add a second parameter, a presentation struct holding the name, version and the long names of ignored options. It defaults to the current name and version so existing callers keep their behaviour. I considered letting each application build its own CLI::App or strip ignored options entirely. But every application must still accept every shared option, because scripts pass the same flags to all of them. So the options stay registered. I only move ignored ones into the empty group, which CLI11 leaves out of help. After parsing, I record which ignored options were given, in presentation order, into a new ZelkorArgs::ignored vector. The game can then log a warning per entry. I look options up with get_option_no_throw. That way a misspelled name in a presentation is simply skipped rather than throwing mid-setup. COMMAND_NAME stays, since it still supplies the usage executable name when argv is empty.

For --help-all, I set the flag explicitly with the same help text and return app.help() for both catches. Hidden options then stay hidden everywhere, and the two outputs are byte-identical. For the delay, I reject anything below 0.0 as well as above the maximum. The error text becomes "from 0 to {max}". Zero stays valid, and so does the bound itself, since the comparison is strict greater-than. "-0.0" compares equal to zero and passes, which is harmless.

Some edge cases need watching. "--screenshot-delay=-1" must go through the same validator and end with status 2. An ignored option given twice still hits the Throw multi-option policy, which is fine. An ignored option that is absent must leave the vector empty. The recorded names are the presentation's long names, not whatever alias the user typed.

Elsewhere, the header gains the struct, the new field and the defaulted parameter. The game's main builds a presentation from its name, version and ignored-options list. It then warns about each ignored option once the shell has set up logging. That main also has capture-mode conflict handling moving around. I'll check that its help handling still keys off status 0 and asks_for_help for all three help spellings.

Tests should cover several things. Negative delays in both spellings must fail with status 2, while 0 and 1e9 parse exactly. --help-all must have status 0 and output identical to --help. For a presentation, ignored options must be absent from help while others remain, and -V must print "Name version". Finally, given ignored options must still be parsed into their fields and reported in presentation order.